Changes to a drawing are not reliably undoable. Each command has to capture its own before-and-after copies of the figures, layers, line types, text styles and blocks it touches, and anything it forgets cannot be undone. The picked state (highlighted figures and shown grips) is stored on the figures themselves, so copies kept for undo also carry it. I want every change made through the document to be recorded automatically into the current undo step. Picking should live beside the figures rather than inside them, so that undo, redo and replacing a figure leave the selection alone.

Today a figure carries its own highlight. The walker sets `c.highlighted` from `e.highlighted`, and `strokeOf` ORs that flag in again. Undo already works through `restoreEntity`, which puts back a copy taken before or after a change. Nothing in `addEntity`, `updateEntity`, `eraseEntity` or the table mutators (`addLayer`, `implicitLayer`, `addTextStyle`, `addLineType`, `setLayerColour`) tells anyone a change is happening. So whoever edits has to snapshot things by hand, probably in each command. Because the highlight sits in the figure, restoring a copy also restores whatever pick state the copy happened to hold. That is wrong: selection is not part of the drawing's history.

I'll move picking into a `Selection` member of `Document`, keyed by figure id. It holds two sets, one for highlighted figures and one for figures whose grips show. A `pick` helper sets both together, since that is the common case. The lookups check `empty()` before hashing, because the walker asks once per figure and usually nothing is picked. The walker then reads `doc_.selection.highlighted(e.id)`. The second OR in `strokeOf` becomes redundant and drops out, since the context already carries the figure's own state.

For recording, the document keeps a raw `openEdit_` pointing at the step being recorded, plus a lazily built `DrawingHistory` held by `unique_ptr`. Both `DrawingEdit` and `DrawingHistory` are only forward-declared in the header. The destructor is already defaulted out of line, which lets the `unique_ptr` of an incomplete type work. `DrawingHistory` is a friend so its begin and commit can set `openEdit_`. The alternative would be having each command call the history itself, and that is exactly the discipline that fails. Instead every mutator reports itself: `addEntity` reports the new id after insertion, while `eraseEntity` and the new `changeEntity` touch the id before anything moves. Tables and blocks are recorded whole through `tablesChanging` and `blocksChanging`. Code that edits `layers` or `blocks` directly, like `addAnonymousBlock`, must call these first. That is why those two are public. `replaceEntity` goes through `changeEntity`, forces the id onto the copy, and then runs `updateEntity` so the box and index follow.

Several edge cases need care. In `addLayer`, an existing layer that was only named by figures becomes a table entry, so that branch must record before it flips `inTable`. A found table entry records nothing. `changeEntity` touches the id before looking the figure up, so for an unknown id the edit's `touch` probably has to tolerate a missing figure. `eraseEntity` must unpick the figure, or an erased id would linger in the selection. Restoring an erased figure on undo then leaves it unpicked, which seems right.

While I'm in the header, `computeEntityBox` gets split into per-geometry `geometryBox` overloads. This matches the visitor style that the transform code is moving to with `GeometryMapper`, and each box rule sits next to its kind. Other callers still need a look: anything that sets `Entity::highlighted` or reads it, and every place that edits table vectors or `blocks` in place.

Tests should pin several things down. Inside one begin/commit, add, change, replace, erase, `addLayer` and `setLayerColour` should all come back on undo and return on redo. Outside an edit, nothing should be recorded. Erasing a picked figure should empty its selection entries. Undoing a change to a picked figure should leave it picked. And a highlighted stroke should follow the selection, not the figure.